The server's statistics list shows each sender only once, on its first request. After that it gives no hint of how often a sender keeps asking or when it was last heard from. An operator watching the server cannot tell a live client from one that went quiet long ago. The server should keep, for each listed sender, a running count of requests and the time of the most recent one. The dialog should show this on that sender's line.

Today `SenderStatistics::record` walks `slots_` under `mutex_`. If the address is already present, it returns at once. At the first empty slot, marked by 0, it stores the address and appends one line to the view. A repeat sender therefore leaves no trace. A sender whose address is 0 would also be odd: it matches the first empty slot as if it were already present, so it returns with no line and leaves the slot looking empty. So I reject address 0 up front, since 0 is the empty-slot mark. I also switch the loop to indices, so that the slot number can key a parallel record. That record holds the address, the request count and the last-seen time in Unix milliseconds from `system_clock`. It is filled on both the repeat path and the first-fill path.

I keep the activity under its own `activityMutex_`. The dialog's one-second refresh can then copy it through `activity()` without contending on the slot lock any longer than needed. `activityFilled_` tracks the highest slot touched, so the copy covers only filled entries, in slot order. The line order matches the slot order because lines are appended in fill order. That is what lets the dialog pair line i with sender i and set the tooltip. The header still needs `activity_`, `activityFilled_`, the mutex, the `SenderActivity` type and `noteRequest`. Tests should pin down three things: repeated records bump the count without adding lines, address 0 is ignored, and `activity()` returns entries in the order the slots were filled.